When the console helper runs a stored session and the program quits before reaching its run, the helper adds "Check session name." only if one of the program's reasons contains the English words "Session not found". If the program's messages are shown in another language, that match fails and the hint disappears, even though the name really is unknown. The helper should recognise this case no matter what language the text is in. The helper's session-running routine is also one very long function that is hard to follow, and it should become easier to read without changing how it behaves.

Today RunConsoleSession does everything in one body. It starts the program, runs the poll loop through connect, stop, SIGTERM and SIGKILL, drains whatever is left, and then works out the exit code. When a run ends without either socket being reached and with a nonzero result, it takes the program's reasons and checks each one for kSessionNotFound, the literal "Session not found". The hint "Check session name." is chosen when there are no reasons or when a reason contains that text. The program's reason lines come from its message table, so a translated build produces text the helper cannot match, and the hint silently goes away.

The helper cannot depend on the wording, so I want the program to state the case in a form that does not change with language: the number of its message. The program will put "error N: " in front of the first line of a reason when its freshly read session list does not contain the name. A static_assert will tie the program's IDS_SESSION_NOT_FOUND to a shared constant, 3607, and the helper will look for ": " followed by that tag. The leading ": " anchors the match to the start of the text that follows "Quillon: /Session:NAME: ", so something like "suberror 3607: " does not count. I will drop kSessionNotFound from this file. I considered keeping the text match as a fallback, but it would only work in English, and two rules for one case would be confusing.

While I'm in this code, I'll turn the function into a SessionRun class whose phases RunConsoleSession calls in order: Start, Watch, ShowWhatRemains, Result. The lambdas become members (RequestForcedEnd, ShowReasons), the loop's steps get names (ConnectCommand, PassStopOn, NextTimeout, Accept), and the no-run explanation becomes ExplainNoRun. A Fail helper prints the error and finishes the output, which replaces the repeated ErrorLine/Finish/return triples. The error string that used to be shared across the whole function becomes local wherever it is used. m_options is a reference, which is fine because the object never outlives the call.

I have to be careful in a few spots. In the pidfd_open failure path, the message must be built from errno before kill and waitpid run, because those calls may change it; the old code printed it first, so I'll capture it in a string and pass that to Fail afterwards. The poll-failure path must still set the helper error and request a forced end with no grace. The check that shows reasons only once connected or once status has been seen stays, and so does its order relative to waitid. Result keeps its precedence: helper error, then forced end (3), then signal (1), then the program's own code. It must still show any remaining reasons, and show the log only when no status socket carried it.

On the program side, the tag goes only on the first line (the loop clears it after writing once). It is added only when the store has a session list and FindSessionFile finds nothing, so other preparation failures are not tagged and get the plain "Error connecting to converter." followed by their reason.

For tests, the existing "Broken" case needs its expected stderr to include "error 3607: " in front of "Session not found: Broken" and should still get the hint. It would also be good to pin down that a tagged reason in non-English text still produces the hint, that an untagged reason mentioning "Session not found" in English no longer does, and that a missing program still gets the hint because it gives no reason at all.